Charts mishandle samples that have no value. Today a grey band appears only where two consecutive samples are missing, so a lone gap shows no band. The line, bars, fills and the moving-average line may also be drawn through missing values as if they were real numbers. Every stretch without values, including a single sample, should get a band over its full extent and height, and nothing should be drawn into it, so a break in the line always shows why.

When this file maps a series to rows, map_series and setup_scale pass each value straight through row_below and frame_row. A missing value, which is now a NaN in the point data, therefore turns into some arbitrary row. The same happens for the moving-average points in rs.mapoints. Drawing decides about gaps from rs.miss_ar and rs.missints, which are separate from the values. I want missing-ness to live in the mapped points themselves. So when is_missing(val) is true, I set y to RunState::ChartPoint::NO_ROW and skip the scaling. That covers the plain and normalised paths in map_series, the average mapping, and the rescale loop in setup_scale. Testing first also keeps a NaN away from the val > 2147483647.0 clamp and the other numeric branches.

Other code then reads Point::missing(). draw_missing bands each run from its first to its last missing point. draw_segment refuses to draw into a gap, though it still gives a valid left end its bar and dot. The moving-average line and the other-files loop skip any pair where one end is missing. Stacking in add_into treats a missing layer as adding nothing. The test puts NaN at samples 40 and 40–41. It checks that the band spans columns 255 to 255 or 260, fills the expected pixel count, and leaves the columns beside it white.